When the shell echoes a typed command line, any escape sequences or bidirectional controls in it go straight to the terminal. The terminal then acts on them: it clears the screen, retitles the window, or reorders text. The echo should show these characters as visible escapes, the same way on-screen text already shows them.

Shell::echoLine writes "> " and then the command line, trimmed of leading blanks, directly to out_. In the password-field case it writes the command name and the retyped field name unescaped. Screen output already goes through TextRenderer::printable, but the echo skips it. So a line like "tap \x1b[2J..." makes the terminal clear itself instead of showing the bytes. I'll route both echo paths through printable rather than writing a second escaper, so the echo and the screen always escape alike. In the password case the " ***" mask stays outside the call.

printable is also gaining bidirectional-control escaping (U+202A–U+202E, U+2066–U+2069) and a cap on the number of lines. The echo picks both up. My test runs two echoed lines: one with CSI, OSC and BEL before Chinese text, one with U+202E. It checks that no ESC or U+202E byte reaches the stream, that both lines appear escaped in order, and that the Chinese text passes through unchanged.